The template exporter's behaviour inside item records has no tests. That covers how channel values and item values meet in a record, what happens when a record's begin marker has no end marker, how each date placeholder is formatted, and whether the channel's encoded content is exported. Any of these could change without a test failing, and templates that users write depend on them. I want one test that pins these rules down against a feed built in code, with channel and item extensions set, so a regression in placeholder filling shows up right away.

The existing export tests fill channel, image and item placeholders one by one over a feed built in code. None of them checks how the pieces interact. Inside a record between kBeginItemsRecord and kEndItemsRecord, the channel's values are probably present alongside the item's. The precedence and the single-pass fill are what a template author relies on, but they are not asserted anywhere. The date placeholders are only partly covered: the earlier test checks ItemPubLongTime against the system short date plus short time. I still need to confirm each rule against the exporter itself before I commit to expectations. If the exporter disagrees, the exporter is what needs fixing.

I'll write a single test, ChannelValuesInRecordsOpenMarkersAndDates, built around a table of template/expected pairs. Each pair goes through exportText with VLXExportTemplate::Text, and the template text is printed on failure. A table keeps the five date names symmetrical: each produces a Feed case and an Item-in-record case from the same name. Separate tests would need a fixture rebuilt each time. I compare as std::string so gtest prints readable values.

The feed needs real extensions, so I add them through createExtensionWithNamespace, using knownNamespaces::prefix and uri for iTunes and contentEncoded. A small lambda does this for both the channel manager and the item manager. Then I cast the managers' iTunesExtension and contentEncodedExtension to iTunesChannel, contentEncodedChannel and iTunesItem with dynamic_pointer_cast and set the author and encoded values. This requires the extension headers, the manager headers, knownNamespaces.h and <vector>.

The cases cover five behaviours. First, a record sees FeedLink. Second, FeediTunesAuthor inside a record gives the channel's author, not the item's iTunes author, even though the item sets one. Third, the channel title is set to the literal text "~~~ItemAuthor~~~". The record is filled once, so that title should come out verbatim while the real ItemAuthor placeholder after it becomes "Item author". Fourth, a begin marker with no end marker stays as plain text, including the ItemAuthor after it, while a FeedLink further on is still replaced. This catches a walk that stops or swallows the rest at an open marker. Fifth, FeedContentEncoded yields the channel's encoded content. The item gets no contentEncoded extension, because the template does not place the item's encoded content.

Dates are the fragile part because they depend on zone and locale. I use one RFC 822 string on both channel and item. The expected values come from converting the UTC moment to local time and formatting it with QLocale::system(). PubDate must return the raw string unchanged. PubLongDate and PubShortDate use the long and short date formats. PubLongTime and PubShortTime both expect the short time format. That choice follows how the earlier test formats the time part of ItemPubLongTime, and I should confirm it is what the exporter does for the time-only placeholders. Computing expectations at runtime keeps the test correct on any machine's zone and locale.

The test should pin down five things: channel values inside records, channel precedence, single-pass filling, text-only treatment of open markers, and each date format. I'll leave the shipped-template test as it is.